Messages that the stderr dialogs write to the terminal can carry text from outside the program, such as a map name, a game type or an FTP server's reply. When that text holds terminal control sequences (escape codes, C1 controls, tabs), the terminal acts on them. Each logged line should show such characters harmlessly instead, so the log stays readable and the terminal is left alone.

Right now StderrDialogs::write trims the text, folds line breaks and the whitespace around them into single spaces, stamps the time in front, and writes the result as is. Any other control character passes straight through. That includes an ESC opening an OSC title sequence, a BEL, a C1 CSI (U+009B) or a tab. Outside text like a server reply can therefore retitle or clear the user's terminal. I'll pass the folded text through the shared visibleText helper, so controls are replaced after the line breaks are joined. Doing it in that order keeps the one-line-per-message rule and still catches what is left.

The test extends the existing stderr case with an information message holding ESC]0;…BEL, a U+009B followed by "2J", and a tab. It expects each of those controls as "?" and the printable characters untouched: "< 220 ?]0;owned? map ?2J?Bank". The tab matters because it sits mid-line, where the line-break folding never reaches it. The "Zoë" line shows that ordinary non-ASCII letters survive.